The code that saves the "connected" screenshot of the main window fills in the header and status page by looking up each control by its string name at the moment it changes it. Lookups and changes are mixed together across a dozen calls. The rest of the main window now resolves its named controls once, up front, and then works through pointers. The screenshot code should do the same. All the names it depends on should sit together in one place, and the staging code should read as plain widget calls. The saved picture must stay exactly as it is now.

Today `saveScreenshots` stages the connected look with a run of `form.control<T>(name)` calls. It sets `Label35` to " 1.0.5", `Label83` to the `KALMKind1` text, shows `LEDGreenImage`, and gives `ConnectSpeedButton` the `DisconnectButton` text. It then walks two string lists, lighting five StaticText lamps and writing "50" into nine read-outs. Last, it switches `PageControl1` to `TabSheet3` and calls `save` with "main-TabSheet3-connected". Each name is resolved in the middle of the work, so the names are spread through the logic and the lookups and the state changes are tangled.

Elsewhere the window is being changed so that controls are found once and kept. `TForm1` fills a `view_` right after `buildLayout`, and `BusyFlow` gets a `findFlowLockControls` that collects its buttons and menu items ahead of time. The screenshot code is the odd one out. I could reach into `TForm1`'s `view_` instead, but it is probably not public. It also holds what the running program needs, not this screenshot-only set of lamps and read-outs, and widening it for a tool would blur that.

So I'll give this file, inside its anonymous namespace, a small `ConnectedLook` struct with a static `find(const TForm1 &)`. It holds typed pointers for the five single controls and two vectors for the lamps and the read-outs. A generic lambda assigns each named control into a member of the right type, so the type comes from the member rather than being repeated. A second lambda turns an initializer list of names into a vector of `StaticText` pointers. This needs `<vector>` and `<initializer_list>`, and the templated lambda needs C++20, which the build probably already uses; I need to confirm that. `find` takes the form as const. That relies on `control` being callable on a const object, which `findFlowLockControls` already does with a const `WindowShell`. The look can be `const` because only its pointers are const, not the widgets they point at.

On ordering, the lookup still happens after `HelpMouseLeave` and before any widget is touched, and the same names are used. The lists keep the same entries in the same order. `TabSheet3` is held as a `QWidget *`, which is what `setCurrentWidget` takes. I'm not sure what `control` does with a name it can't find. If it can return null, a missing control still shows up at the moment of use, not while the look is being gathered. The calls that follow would still dereference it just as they do today, so this change adds no new failure path. That is worth a look later, but it is not part of this job.

A test should pin down that the "main-TabSheet3-connected" picture is unchanged. That means the version and kind labels carry their text, the green LED is visible, and the button reads as disconnect. All five lamps should be lit, all nine read-outs should show "50", and the status tab should be the current page when `save` runs. Comparing against the image saved before the change would catch any name dropped or mistyped along the way.